Computing a model's content hash cannot be interrupted while it gathers the constraints and the variables before sorting them. On a model with millions of constraints or variables, Ctrl-C goes unanswered during that stretch. Every loop proportional to model size should respond to interrupts promptly.

In content_hash the sorts already go through polled_stable_sort with the shared poll. So does the hashing that follows them, probably. The two loops that collect pointers do not. One copies (key, &constraint) pairs out of m.constraints.data, and the other copies (idx, &var) pairs out of env->variable_map(). Each runs once per element and never calls poll.step(), so a huge model leaves a window where an interrupt is not noticed. I'll turn each one-line loop into a block that does OV_TRY(poll.step()) before emplace_back. This matches the per-item stepping added in other loops, such as replace_constraints and add_batch.

Polling only after the loop finishes wouldn't bound latency, which is the whole point. If an interrupt arrives, the early return leaves vars half filled, but it is local and only holds pointers, so nothing leaks. A test should interrupt content_hash on a large model during collection and expect the interrupted error, not a hash.